When a table row holds more cells than the table declares columns for, several writers drop or misplace the extra cells: Word, AsciiDoc and reStructuredText output lose text. Every writer should widen the table to fit its widest row, so that no cell goes missing.

The ODT writer already copes with wide rows, but on its own. It takes `layout.columns()` and then walks every row, raising the count to `layout.positions(r)` wherever a row reaches further. Only then does it emit that many `<table:table-column/>` elements, because LibreOffice drops cells past the declared columns. The other writers use `table.colspecs.size()` and have no such fix-up. Copying the loop into each one would spread the same rule around. Instead, I am making `table::TableLayout` own it: its column count, and the colspecs it hands out, take in the widest row.

Once that is in place, the ODT loop is redundant. It shrinks to `layout.columns()`, and the LibreOffice comment stays true. The same holds for the `std::max` in the reST `grid_rows` padding charge. Docx builds its grid from `layout.colspecs()`, and AsciiDoc's `cols` does too, so the layout has to be built earlier in both. I should check that the extra colspecs get default widths. Tests should use a body row wider than its colspecs. They should pin the ODT column count, the docx `tblGrid` entries, the AsciiDoc `cols` list and the reST cell text.